While a batch run's progress dialog is open, Ctrl+Q does nothing, because the modal dialog blocks the main window's Exit. The user should be able to quit from there, and be asked first whether to let the run finish or stop it and quit. The dialog should also show how far the whole run has got, file by file.

Today CBatchProgress is a modal dialog with a status label, a log, the bar for the file in progress and a Cancel button. The main window's Exit cannot get past it, so the only way out is Cancel. The dialog also gets an IPrompt only in its constructor and passes it to the BatchRunner, so it has no prompt of its own to ask a question with. I want to keep a reference to it as prompt_, add a Ctrl+Q QShortcut on the dialog, and give it an OnQuit handler. While running_ is true, OnQuit asks "Wait" or "Stop and quit" through AskChoice, with Wait as the default, and returns on anything else. It then sets quitRequested_ and reuses CancelAndWait, so no partial file is left. A public QuitRequested() lets the caller end the program once the dialog has closed; that caller still needs a look.

I also want an overall_ bar ranged over the number of entries, with at least 1 so an empty list still has a valid range. Each report sets it to fileNumber minus 1, and a finish that was neither cancelled nor stopped fills it. Tests should pin down that Wait keeps the run going, that Stop and quit sets QuitRequested, and that Ctrl+Q after the run ends quits without asking.